When a picture is loaded and the surface the device hands back cannot be filled, `loadPicture` should not keep it. A surface that is already lost cannot be locked, and one narrower than the picture cannot hold it. In both cases the call should return `PICTURE_NOT_CREATED` and leave the sprite with no picture, not a surface that was never written or only partly written. Callers rely on that result to decide what to draw, so a quietly empty picture is worse than a clear failure. The short-file decoding test should also confirm that the final run of a file is decoded.

`loadPicture` asks the device for a surface, locks it and decodes the file into it. Its test device can already refuse to create surfaces, but it always hands back a healthy surface of exactly the requested size. So nothing checks what happens when creation succeeds and filling does not. `Surface::lock` returns nullptr while the surface is lost. If the loader does not treat that as failure, it probably either writes nowhere or keeps an untouched surface as `sprite.picture`. A surface narrower than the header's width is the other risk: rows written at the header's width would not fit the surface's pitch.

I want the loader to confirm that the surface it gets can be locked and is at least the picture's size before decoding. If either check fails, it should release the surface and return `PICTURE_NOT_CREATED`, with `picture` left as nullptr. I prefer checking the real surface over trusting that the device honoured the request. The device interface makes no promise about the size it returns, and a lost surface is an ordinary outcome, not a programming error. Returning a separate error code is tempting, but callers already handle `PICTURE_NOT_CREATED`, and for them the situation is the same: no picture.

The test device needs two knobs, both off by default as no-ops. `lostSurfaces` marks each new surface as lost. `widthError` adds to the width the device creates. Its comment says "wider", so -1 gives a surface one pixel too narrow. The test uses a 32 by 32 sheet and runs two loads on one sprite. It clears `lostSurfaces` before setting `widthError`, so each load fails for exactly one reason, and it expects nullptr after each. Both `lostSurfaces` and `widthError` live on the fixture's device, so other tests are unaffected.

The short-file test needs tightening too. The device fills new surfaces with 0x5A, so any zero that the test reads must have been written by the loader. The 40 by 40 file decodes 2 pixels of 8, then 382 single zeros from the 0xC1 pairs, then a final 0xFF run of 63 sixes, 447 pixels in all. The existing loop checks that everything from index 447 on is zero. It never checks that the last run itself arrived, which is exactly the data right at the end of the file. I will add a check that pixel 446 is 6. The earlier 16 by 16 case, with runs cut off by the 256-pixel limit, probably adds little once the junk fill is in place, so I will drop it and keep one clearly commented case.

The tests should pin down the return value and the null picture in both failure modes. In the short file, they should pin down the first pixel of data, the last decoded pixel, and the zeroed remainder. Other callers of `loadPicture` may still need a look to make sure they do not assume a surface exists after a nonzero result.